Tests fake the local clock through their own process-wide hook, and the lock code tests have yet another hook for faking OS calls. Each test also has to remember to reset the clock by hand. The wanted outcome is one place where tests inject OS behaviour, and for the queue test the fake clock should undo itself when the test ends, even if an expectation fails partway.

The queue test ChangeCounterStartsFromTheClock installs a lambda with SetLocalClockForTesting, checks that CHANGES on a fresh RowQueue equals 3723046u * 25781083u, and then calls SetLocalClockForTesting(nullptr) on its last line. The clock seam is moving onto the shared fault plan, where local_clock is one field next to epoch_clock and the OS-call observer. So the old setter is going away, and every test that fakes the clock has to switch over: the picture, date builtins, error manager and date_time tests all change along with this one.

In this test I build a local FaultPlan, set its local_clock, and attach it with ScopedFaultPlan. Fixtures could use SetProcessFaultPlan in SetUp and TearDown, but a plain TEST has no teardown. The scoped guard restores the process plan when the test leaves, so the manual reset goes, and that also covers an EXPECT that fails. The expected counter value stays exactly the same, so the test still pins that the counter starts from the faked 10:20:30.45.